When a drawing-area event or a display-item menu choice in the main window runs into an error that none of its own steps catch, the error escapes to the program's event loop and the whole application ends. Any unsaved design work is lost. Instead, such an error should be reported to the user in the program's standard error form, naming the window and the event. The program should then carry on, so the next mouse action, key press or menu choice works normally. This should match how other commands are meant to behave.

Right now each drawing-area handler on QORF03 (pic1_MouseDown, pic1_MouseMove, pic1_MouseUp, pic1_DblClick, pic1_KeyPress) and munDisplayItem_Click builds a MainDrawingHost and forwards straight to the qor:: routine or to displayItemCommand. Nothing sits between these Qt-signal-driven entry points and the event loop. So a QorError thrown deep inside, an overflow for example, leaves the slot and reaches the loop, and that ends the program. These handlers are command roots: the user's action starts there and no caller above them will catch anything.

The fix is to wrap each body in trapStep from core/error_log.h, giving "QORF03" as the object, the handler's own name as the procedure, and 0 as the line. runHandler is getting the same wrapper, so menu, toolbar and key commands report as "in QOR.QORF03.<handler> at line 0". Using the same helper and form here keeps the reports consistent and avoids a second ad hoc try/catch that might format the message differently. Putting the trap inside each qor:: drawing routine would be the other option, but those routines are shared logic whose internal steps may trap on their own. The window slot is the real root, so the trap belongs there. I keep constructing the host inside the lambda, so a failure while building it is caught too.

There are a few edge cases. MouseMove fires often, so if one error repeats on every move, the user could see a report per event. I'll accept that for now, since reporting is better than ending. pic1_Click is empty and needs nothing. keyPressEvent for Esc just runs the mode command, and I should check whether that route already passes through runHandler's trap. After a caught error the mouse-mode state may be left half-updated, and the next event has to cope with that. That still needs a look in mouse_modes.

The tests being added in the main-window fixture cover the menu and toolbar roots through runHandler. There, a handler throws QorError(6, "QOR", "Overflow"), no exception escapes, exactly one message with the standard text appears, and the next command still runs. A similar test for a drawing-area event would be worth adding: force a throw from a mouse-down path and check for one report naming QORF03.pic1_MouseDown, with no exception escaping.